A job's scan can outlive its period, and today nothing stops the next start from launching a second scanner on the same job while the first is still running. We want at most one scan per job at a time, with job names compared the way the job store compares them. A skipped start should leave nothing behind, and the caller should be able to tell "already running" apart from a plain failure. A scanner that crashes must not leave the job blocked. Command files the scanner refuses should not pile up in the temporary folder, and finished scanners must be reaped.

Right now `CScanParameter::Launch` checks that the scanner is executable, that the folder has no line break and that `CheckOptions` passes. It then writes the command file and calls `StartProcess`. It removes the command file only when the start itself fails. Nothing records that a job's scan is under way, so every due start launches another scanner. The child's pid is never kept, so nobody waits for it. And a command file that the scanner refuses stays in the temporary folder forever, because only the scanner deletes the ones it takes.

I want a per-job scan lock taken in `Launch` after the cheap checks but before the command file is written, so a skipped start leaves no file behind. The key point is that the scanner itself, not the launcher, should hold the lock. I pass the lock's descriptor to the child through a new pass-fd field on the start request, and the launcher's own copy goes away when `Launch` returns. The lock then lasts exactly as long as the scanner process, and the kernel drops it when the process dies, crash included. A pid file or a marker in the store would go stale after a crash and need cleanup logic. `TryLock` has to tell "held by someone" apart from "cannot be made" (for example an unusable state root), so that `*pbRunning` is set only in the first case. The lock keys on the job name compared as the store compares names, so "Długa" and "DŁUGA" collide.

For the pid, `StartProcess` must hand it back. By default a detached thread waits on it, retrying `waitpid` on `EINTR`, and then unlinks the command file. That unlink is harmless if the scanner already removed it. If no thread can be created, the child is simply reaped when we exit. The scheduler wants to reap its scanners itself in its pass, so `Launch` takes an optional out-structure. With it the caller gets the pid and command-file path and takes over both duties. Both new parameters default to null, so existing callers compile unchanged. `Process` needs the fd passing and pid output, and the scheduler and `CJob::Execute` probably need a look so they can report a still-running skip.

Tests should pin these behaviours down:
- The scanner now inherits exactly descriptor 3.
- A refused command file disappears after the scanner ends.
- While a held scan runs, a second launch under a differently cased name returns false with the running flag set and writes no new file.
- Another job still launches.
- A job run reports that it was skipped as still running.
- Once the scanner ends, or aborts, the lock is gone.